When F1 cannot open the help file, for example because it is missing or nothing is associated with its extension, nothing happens. The same silence follows when the homepage, feedback or update commands fail to open their web target. The user should get a warning saying what failed and why.

Today openFailureText turns a shell open result into one string. That string starts with "Unable to open hyperlink:\n\n" and ends with the reason: one of the known codes, or "Unknown Error (n) occurred." The hyperlink control uses it. MainDialog ignores the result of openDocument both in openHelp and in the web commands. The web commands are links too, so they can reuse openFailureText as it is, warning when the result is 32 or below. The help file is different. "Unable to open hyperlink" is the wrong heading for it, and the message should name the path so a user can see what is missing. So I'm splitting the reason text out into shellOpenReason, declared in the header. openFailureText becomes the hyperlink prefix plus that reason, so its output for the hyperlink control is unchanged. Copying the switch into MainDialog would mean two lists of reasons to keep in step.

In openHelp I build the path once, open it, and on failure show "The help file could not be opened:\n\n", then the path, a blank line and the reason, with the warning icon. The path where an existing help window is brought forward stays as it is. The test makes the shell return SE_ERR_NOASSOC for F1. It checks the exact prompt text with the no-association reason, and checks that the open call still uses the maximised show mode.